The character and monster records' numeric fields (gold, experience, hit points, current hit points) are moving away from plain double. Today the bank, mall, purchase, corridor, duel, jousting, monster and fight-spell tests hand those fields straight to EXPECT_EQ, so they stop building or stop comparing cleanly against double literals. The tests should keep checking the same numeric values, with the same messages, whatever type those fields have.

At present the tests compare record fields such as player().gold, player().experience, player().currenthp, combat.monster.hitpoints, and saved copies of these, directly against literals like 1250, 900.0 or 100 + 50000. That only works while the fields are double. Once they become another type, even one that converts to double, gtest's EXPECT_EQ deduces that type for one side. It then needs equality against an int or double and a way to print the value on failure, and the new type probably supplies neither in the form gtest expects. So these assertions break.

The least invasive fix is to turn the field into a double at each comparison. The compared values and the streamed context (c.dialogue, c.answer, c.k, the entry) stay the same. I would not teach gtest about the new type with printers and mixed-type operator== overloads. That spreads test-only plumbing into the type and hides what is being compared. Where both sides are fields, as with me.gold against before.gold, I convert both. In the monster table test, the expected entries' hitpoints, gold and experience get the same treatment, so those expectation fields probably change type too. Calls like std::isfinite(player().gold) and std::isnan(player().gold) can stay as they are if implicit conversion to double holds; that still needs a check when building. world.bankmoney and the array from load_bank stay plain double, so their comparisons are left alone.

The tests should still pin down the same exact values: 1.7e308 without overflow, 0.0 after an exact purchase, 5010 after withdrawing all, and unchanged gold and experience after a lost joust or a refused corridor entry.